The program grid and the check window get very slow when a cell or a word holds megabytes of text. Each cell is drawn by converting and laying out its whole text, even though only a few dozen characters fit on screen. Cells should cost only what they show. A long cell should show its start, cut with "…" where the cell ends, and short cells should look as before.

Today TMainForm::ProgrGridDrawCell draws ToQString(ProgrGrid->CellText(col, row)), and CellText returns a std::string copy of the model's CP1251 text. So a 10 MB cell is copied, fully converted to a QString and handed to drawText, on every paint. The check window's cells likewise paint their whole QString text, save result words, which are cut to 1000 characters. I want one helper in the grid header that takes either CP1251 bytes as a string_view or a QString, plus the QFontMetrics and a width. It guesses a prefix length from averageCharWidth, converts only that prefix, and doubles the length until the prefix is wider than the line or covers the whole text. Then elidedText cuts it. The result matches what Qt would give for the whole text, because the cut lands inside the measured prefix. A negative width is clamped to zero, and a zero average width must not divide. For data cells, TProgrGrid::ShownCellText reads model_->Cell directly so nothing is copied whole, and it falls back to CellText for header cells. The check window's delegate paint can use the QString overload. A test should fill three columns with 10 MB text and check that each cell renders pixel for pixel like a row that holds only the cut start.